The byte-by-byte receive path has two ways to end a frame. One is when L + 12 bytes have arrived. The other is when the per-byte time-out fires. Each way carries its own copy of the same hand-over steps, so the two can drift apart. I want one shared hand-over that both paths use, with no change in behaviour. The frame length, the buffer copy, the busy flag, the reset count, the stopped timer and the queued completion notice, with its kind, must stay as they are today.

Today OnRxByte and the kRxByte case in OnTimer run the same sequence. Each kills the kRxByte timer, copies g_rxBuf into m_rxFrame, records m_nRxCount as m_nRxFrameLen, clears m_bRxBusy and resets m_nRxCount. Each then posts OnRxFrameComplete through QMetaObject::invokeMethod with Qt::QueuedConnection. The only difference is the kind passed along: 1 when the length condition m_nRxCount >= m_nRxExpect + 12 is met, and 3 on time-out. The timer case even needs its own braced scope just to hold the local length. Two copies like this invite a fix that lands in one path and not the other.

I'll move the sequence into a private member, HandOverRxFrame(int kind), declared in the header with a short comment. The lambda captures kind and length by value, so the queued call still sees the values from the moment of hand-over, even though m_nRxCount is already zero. A free helper or a lambda local to one function would not suit. The steps touch several members and the timer, and both call sites are members, so a private method is the natural fit. The OnTimer case then drops its braces. The order matters: length is read from m_nRxFrameLen after it is set and before the post, so the posted value matches the frame that was handed over.

A test should pin down both exits. For a connect frame with L = 6, nothing is handed over after 17 bytes: the assembler is still busy and the timer still runs. The 18th byte ends the frame, with m_rxFrame holding "QVM000602CONE87ENN", length 18, the count zeroed and the timer stopped. The reply must not be signalled until the event loop runs. A partial "QVM00" followed by a forced time-out should give length 5 and show that the tail of the buffer was zeroed.